The CPU Scale op leaves part of its output unwritten when tensors use packed channel storage. It only writes the real channels, so the pad lanes in the last channel block keep whatever the output buffer held before. Other CPU kernels that work on whole blocks can then read leftover values. I want Scale to write every lane of every block, with pad lanes coming out as zero, and to read and write packed data in memory order. Plain storage must still give the same results. A case where the input and output disagree on packing should be refused at resize time, not handled wrongly at execute time.

Right now `onExecute` walks N·C rows, one per channel. For each row it finds the start with `v.offset(row / v.C, c)` and strides through S elements by `v.step()`, using `mScale[c]` and `mBias[c]`. This is correct for the real channels. But with packed storage it never touches the lanes past C in the final block, so those output values are whatever was there before. The access is also a strided gather, one lane at a time, across interleaved data. Nothing checks that the output uses the same layout as the input, even though the loop uses the input's offsets for both.

My plan is to iterate over (batch, block) units. Each unit is a contiguous S×P array. I read and write it straight through, with lane l taking scale and bias from a per-block table. In `onResize` I build `mPaddedScale` and `mPaddedBias` with blocks()·P entries, all zero, and copy the real per-channel values into the front. Pad lanes then compute x·0 + 0. If the pad input holds inf or NaN that could still leak through, so it is worth a look whether such lanes can ever hold those values. I prefer zero padding over a tail branch because the inner loop stays uniform and simple for the compiler to vectorise. The new instance-norm kernel uses the same unit-as-[S][P] idea. `onResize` also returns NOT_SUPPORT when the input and output `packed` flags differ. I keep multiply-then-add as two separate statements so the rounding matches the old code.

One thing needs checking: for plain storage, `ChannelView` must report P as 1 and blocks() as C. Otherwise indexing `x + unit * S * P` is wrong for plain tensors. The instance-norm code picks `v.packed ? v.P : 1` explicitly, so I should confirm what `v.P` really is in the plain case. The copy into the padded tables also assumes `mScale` and `mBias` have no more than blocks()·P entries. That holds if they are sized per channel. If a model gives empty scale or bias data, the padded tables are just zero, as `mBias` would have been before.

Tests should cover several cases. With packed input whose C is not a multiple of P, and an output buffer pre-filled with a sentinel, the pad lanes should come out as zero and the real lanes should match the reference. Plain storage should give results identical to the old per-channel loop. Mixed packing between input and output should fail at resize. Running with more than one thread should give the same output as a single thread.